When the extended programming window programs program memory with the ID and configuration words, the run leaves no record in the result log. A full program run always does leave one. Every write of program memory that reaches the board should leave exactly one record in the result log, however the run ends: success, a failed step or a board that went away. This should hold for every device module, so that the log is a complete history of writes.

Today every entry in AreaProcedures is a plain std::function<void()>. AreaProcedureTable::find hands back a pointer to whichever entry matches the name and area, and the window just calls it. Because the call takes nothing, no per-run context can be passed in. The program-memory procedure has no run line to record its outcome, so the write goes unlogged. Pic18Module also keeps its own lastStatus_ to build a stop text, and that duplicates what a shared line could do.

Giving each module its own line would let one of them forget, and the promise should hold for every module. So I'll build the line in one place. programProgramMemoryAndConfig becomes a function taking a ProgramRunLine&. The table stops handing out callables. It offers has() for enabling controls and run(ctx, name, area) for calling. run constructs a ProgramRunLine from ctx and ctx.currentSettings() around the program area only and passes it in. The other areas keep their void() form through a file-local helper. That helper returns nullptr for ProgramProgram, so has() and run() must branch on that area before dereferencing. run() calls has() first, so an unregistered name or an empty function does nothing.

Other places must follow. The window's callers of find move to has/run. The Pic16F87x lambda ignores the line, so it probably records the last status when it closes. Its step failures should stop writing a status when the board is lost, so the notice stays in place. Pic18 gains a ProgramDevice(line) overload. Tests should pin down one log record per program run that sent bytes, none when nothing was sent, and has() being false for unknown names.